When the fader writes its faded WAV outputs, each output file grows block by block as the samples come in. On large sources the file system extends the file over and over, which is slow and can leave the file scattered on disk. Each output ends up about as long as its source's sample data. The file system should know this in advance and set the room aside before writing starts. When an output is complete, it must not keep any disk space beyond its real length.

Right now createOutput only opens the target with BinaryFile::Mode::Create and wraps it in an Output. Writing the header, opening the data chunk and streaming samples all grow the file a little at a time. Output::finish just ascends the "data" chunk and the RIFF form. Both call sites know the source before they create the output. The chain start runs findData on currentSource_ first, and openNext does the same on nextSource_. So the source's dataSize is known at the point where the output is created. I'll pass the Source into createOutput and reserve the head plus dataSize right after opening. The head is the 12-byte RIFF header, the 8-byte "fmt " chunk header with its 18-byte body, and the 8-byte "data" chunk header.

The reservation goes through BinaryFile::reserve, which keeps the file's size unchanged. It is only a hint. If the file system refuses, or there isn't enough room, the writes fail or succeed on their own as before. So I ignore its result rather than refusing the output. The output can end up shorter than the reservation, since the fade may not write exactly the source's length. That leaves blocks allocated past the end. Those blocks have to be given back, so finish also calls file.releaseReserve once both chunks are ascended. A failure there makes finish fail, the same as a failed ascend. Outputs that are discarded on error probably get removed anyway, but that is worth checking.

The test for finished outputs should stat each file and check that its allocated blocks (st_blocks times 512) are no more than its byte size rounded up to 4096. That pins down that the room set aside during writing is released, on top of the existing header and data checks.